When a struck mullet's fight ends, the day log always reports its chance of coming off as a flat 40 %. That is wrong. The deciding draw also sets how long each pull lasts, so the real chance depends on how long after the take the angler struck. The log should record the exact chance for that strike. Chinu losses should show their precise chance too, rather than only a band out of 20.

In MulletFightTick the outcome event gets e.band = 8, with a comment treating two of five draws as a 40 % loss. That ignores timing. The 1..5 draw that decides loss (draws 2 or 4) also sets pullInterval, the length of that tick. At any moment a long pull is more likely to be running than a short one. So the chance a strike loses the mullet depends on the milliseconds since the take. FightTick likewise reports only band, from daylog::losingDraws.

I'll give DayEvent a double lossChance. For a chinu it is band / 20. For a mullet I record the take time in Day at MulletTook, using a pause-aware played-time clock on the scheduler so paused spells don't skew it. At MulletStrike I fix d.mulletLossChance from mulletrules::lossChanceAt of the elapsed time, then copy it into the event. I capture it at the strike, not at fight end, because the strike moment is what decides the chance. lossChanceAt walks every run of draws and stops where escapes says the mullet lets go. When the mullet has certainly gone it returns 0. The log text should fall back to band × 5 when an older event has no lossChance. A test striking 300 ms after the take should pin 0.4512 for both draw 4 (lost) and draw 5 (landed), and log round-tripping must keep the field.